The adapter fuzz entry point keeps the plug-in engine started from one input to the next, and that state is hidden inside the function. When an adapter input is replayed alongside other tests in the same process, nothing can shut the engine down afterwards, so it stays running into whatever comes next. A way for the caller to stop the adapter's engine is needed so that replays leave no engine behind.

Today RunAdapterInput holds the HostRecords and a started flag as function-local statics. On the first input it calls eng1 with pointers into those records, and it keeps the engine running across inputs. It stops the engine with eng2 only when the control byte carries EditOptions or NoOptionRecord, because edited options stay with the engine and the next input should begin from the defaults. An input without those bits therefore returns with the engine still started. Under a long fuzzing run that is intended. For a replay among other tests it is a leftover, and nothing outside the function can see or reset the flag.

I will move the flag and the records out of the function into the anonymous namespace as engineStarted and records. Then a new exported StopAdapterEngine can check the flag, call eng2 on LoadedPlugin(), and clear it. It does nothing when the engine is not started. The records could also stay in the function, because a function-local static already lives for the whole program, so the addresses that eng1 hands to the plug-in stay valid for as long as the engine runs. The declaration goes into the shared header next to RunAdapterInput. The callers that replay inputs still need a look, to call StopAdapterEngine afterwards. A test should pin down a few things. After an input without the option-edit bits, StopAdapterEngine leaves a later RunAdapterInput to start the engine afresh through eng1. Calling it twice, or calling it after an option-editing input has already stopped the engine, does not call eng2 again.